The Win32 shell writes its own error texts inline: the "window is gone" rejection, the two tray-icon rejections, and every "Failed to setup app: …" start-up failure. The GTK shell and the rest of the native side carry their own copies of the same sentences. When one copy changes, the other platform drifts, and the frontend then sees a different message for the same failure depending on the OS. These texts should have one definition that both shells use. What the user sees must stay word for word what it is today.

Right now the Win32 shell spells out each failure sentence where it returns it. `Win32ShellWindow`'s emit path and its `op` helper both return the literal "the window is gone". `add_tray_icon` returns "a tray icon already exists" and "the tray icon's image is not RGBA pixels of its size". `run_loop` builds "Failed to setup app: " by hand in five places: no configured window, a failed `CreateWindowExW`, a failed webview attach, a failed `run_setup`, and a `webview_failure` recorded while the message loop runs. The GTK shell repeats the window-gone and tray texts by hand too. Nothing holds the two platforms' copies together.

I want one header of shared texts for everything on the native side that is not an AppError. The status messages, the bridge rejections and the shell texts already live there. So the Win32 shell includes `records/messages.hpp`. It uses `WINDOW_GONE_TEXT`, `TRAY_EXISTS_TEXT` and `TRAY_IMAGE_INVALID_TEXT` in place of its literals. For start-up failures it uses `setup_failed_text(...)` instead of concatenating the prefix each time. Those constants are `std::string_view`, so each one is wrapped in `std::string(...)` where `std::unexpected` needs an owned string. `setup_failed_text` probably returns a `std::string` already and goes in directly.

I choose a helper for the prefix rather than a shared prefix constant that each call site keeps concatenating. With a helper the exact form "Failed to setup app: " plus a reason is defined once, and both shells cannot disagree on spacing or punctuation. The no-window case used to be a single whole literal. Now it is the helper applied to `NO_WINDOW_CONFIGURED_TEXT`. That only stays identical if the helper adds exactly that prefix and the constant reads exactly "no window is configured". I need to check both definitions in the header.

`last_error_text("CreateWindowExW")` and `last_error_text("CreateIconIndirect")` keep producing their own detail. Only the wrapping around the first moves into the helper, so the Windows error detail still reaches the caller. The attach, setup and loop-time webview failures pass their inner error text through unchanged, as before. The `CreateWindowExW` branch and the final `webview_failure` check each fit on one line now. Control flow does not change: `loop_running` is still cleared before the `run_setup` failure returns, and the exit code path is untouched.

The GTK shell needs the same substitution for its window-gone and tray texts, and its start-up failures should go through the same helper. Its built-in command handling is moving to a shared answering routine alongside this. Any other place that still writes these sentences inline should move to the shared header too, or the drift comes back. I also need to confirm that `TRAY_IMAGE_INVALID_TEXT` keeps the exact wording about RGBA pixels.

A test should pin the exact strings and not only that an error came back. A tray icon added twice should reject with the already-exists text. An image whose `rgba` size is not width × height × 4, or is empty, should reject with the invalid-image text. An operation on a window whose handle is gone should return the window-gone text. An empty `config.windows` should make `run_loop` fail with the full "Failed to setup app: no window is configured" sentence. Ideally the same assertions run against both shells so each of these texts is shown to be identical across platforms.